Hand-edited tax entries in the checkout settings can produce broken state options and zip-tax lists. A missing "%" loses a digit, non-numeric or overflowing rates pass through as non-numbers, and ";" or "=" in a zip name splits pairs. The cart server needs a number for every rate and whole pairs.

Today stateOptions takes the text after " = " and always drops its last character, assuming it is the "%". So "Ohio = 6" becomes an empty rate. If leadingNumber gives zero, the text is kept as it is, so "none" goes out as the rate. A rate like "1e999" parses to infinity and is passed to numberText, which probably prints a non-number. Zip names go into zipTaxes untouched, so a ";" or "=" inside one corrupts the list.

I'll move the rate handling into a small helper. It strips "%" only when present and converts finite nonzero percents. For a zero rate it keeps the text only when that text is made of nothing but "0" and "." (so "0.00" survives); anything else becomes "0". For zip names I'll erase ";" and "=". The test should pin a missing "%", "0.00", non-numeric and overflowing rates, and a zip name containing both separators.